Several things around sending a program to the controller are not robust. Texts that come from the controller, such as the description in the confirmation window, may be rendered as rich text, so markup could hide, colour or rearrange what the engineer is meant to compare. Cancelling while the program compiles can end the worker's life while the window still waits for it. An exception during compiling or packing, such as lack of memory, can end the program instead of showing an error. The export dialog still takes input while a sending window is open. All four should behave properly and be covered by tests.

The confirmation window builds labels from two JSON descriptions, the local one and the one the controller reports. A QLabel left at its default text format guesses whether a string is rich text, so a controller description like a bold tag, a font colour, a table or an image is interpreted, not shown. That matters because the window exists so the engineer can compare both sides. I want every label filled from those descriptions to have its text format set to Qt::PlainText. Escaping the string with toHtmlEscaped would also work, but then the label's text no longer equals what the controller sent. Setting the format keeps the text identical and is easy to check. The test feeds each kind of markup into a "Miasto" field on both sides and an "Obiekt" field on the remote side. It then expects exactly three labels whose text equals the raw string, each plain text. The count guards against a label that was silently dropped or altered.

Closing the sending window while the worker still compiles is the second case. The window's destruction waits for the worker. While it waits, events are probably processed, and the worker's end arrives as a signal. If that handler frees the worker, or a nested event loop from a dialog delivers it, the outer wait is left holding something that no longer exists. I want the worker's lifetime owned by the waiting code until the wait returns, so no handler run in between can end it. To pin this down, the compile function spins until a flag is set. A timer set before the reset sets the flag and, in one data row, runs a nested QEventLoop for a while. That only works if the timer fires during the wait, so the test also checks that the nested loop really ran. Afterwards there must be no error messages and no requests to the controller double.

Third, the compile and package callbacks run on the worker thread. An exception that escapes a thread function terminates the whole program. I want the worker sequence to catch std::bad_alloc and report "Za mało pamięci do wykonania operacji.". It should also catch std::exception and report its what() text. Both should go through the usual error path, which prefixes "Wystąpił błąd:\n". I will give memory its own message because what() for bad_alloc is not useful to an engineer. The test covers bad_alloc in both stages and a runtime_error while packing. It then expects exactly one error, a failed window, finished work and no confirmation sent to the controller.

Fourth, the export dialog should be disabled while its sending window exists and enabled again afterwards. The sending window itself must stay enabled or the engineer cannot cancel. Since it is found as a child of the dialog, I still need to check that disabling the parent does not reach it. The test clears the remembered options and points the address at a port that will not answer. It then captures both enabled states from a timer, cancels, and checks the dialog is enabled once fSend returns.

The test file needs QLabel, QThread, <new> and <stdexcept> for these cases.

Other work in the same round touches address parsing, HTTP error messages and project saving. Those have their own tests elsewhere, and I keep this file to the sending and confirmation windows.